On Linux the serial port list describes a port only by its /dev/serial/by-id name, or not at all when no by-id link points to it. With several USB adapters plugged in, that makes it hard to tell which device is which. A USB adapter should be described by its maker, model and serial number, the way the hardware reports them. Other ports should keep their by-id description. A port that is not on USB should simply get no sysfs-based text.

Today ListPosixPorts walks the tty entries, keeps the real serial devices, and fills port.description only from DescriptionFromById, which looks in the by-id directory. The by-id name is a mangled single token, and it is not always present. The kernel already exposes better text. The USB device's manufacturer, product and serial attributes sit in sysfs above the tty's "device" link, with the interface in between.

I'll resolve ttyDir/"device" with fs::canonical. Then I walk up a few parent directories, bounded by a small constant so it never wanders to the root, until one contains idVendor. That marks the USB device itself. I join manufacturer and product with a space and append "(serial X)". If only a serial exists, the text becomes "serial X". If all three are missing or empty, I return nullopt so the by-id lookup still gets its turn. Sysfs text is tried first because it is the more readable description, and by-id stays as the fallback instead of being dropped. A failed canonical, or a non-USB port such as ttyS or a platform UART, falls through to nullopt, and the loop also stops on an empty path. ReadAttribute probably trims the trailing newline, but that still needs a check.

The path comes from the injectable sysfs tree in sources, so a test can build a fake tree. It should cover one with device → interface → usb device holding idVendor plus the attributes, one with only a serial, one with no idVendor (expect the by-id fallback), and the exact formatting. The header comment should say where descriptions come from now, and the Windows side is getting friendly names in the same spirit.